A person cannot set how many rows and columns the talker board shows. The grid always follows the home page's own extent, so nobody can make the cells bigger for someone who needs fewer, larger targets, or smaller for someone who wants more on screen. The settings sheet should let you pick the row and column count from lists. Until you choose, it should show the home page's size. A choice should be saved and drawn straight away, kept after a restart, and apply only to the profile that made it. Scrolling the sheet should never change the value by accident.

Today the board's size comes from rootGridProvider, which reports the home page's extent. The profile already carries gridRows and gridCols, but nothing in settings sets them, and a freshly seeded profile only holds whatever Profile{} defaults to. That default cannot tell "the person picked this" apart from "nobody picked anything". So I need a separate marker. The provider side does this with a per-profile option, kGridChosenOption, which must equal "1", and a chosenGridProvider that yields nullopt unless it is set. When it is set, the provider clamps the stored columns to 1..12 and the rows to 1..10.

The settings section follows that directly. It has two combo boxes, rows offering 1 to 10 and columns offering 1 to 12, each item carrying its number as data. When there is no choice, each box preselects the current home grid's value. That way someone opening settings sees what the board draws now, not an arbitrary default. Each box also needs an accessible name, because a bare number list is meaningless to a screen reader.

A combo box inside a scrolling sheet changes its value on the mouse wheel by default. Someone scrolling past it would silently resize their board. I want the box to ignore wheel events so they reach the sheet, rather than disabling the box or giving it a focus policy that also blocks the keyboard. Keyboard arrows must keep working, because that is how I expect many users to move through the list.

Picking a value should write straight to the active profile: the row or column field plus the chosen marker. It should not go through a separate apply button. After the write, chosenGridProvider, which depends on activeProfileProvider, has to recompute so the board's inputs pick up the new maxRows and maxCols. I still need to look at exactly how the board consumes the chosen grid versus the root grid, and whether writing the profile is enough to trigger that recompute. The section also has to reselect its values when the active profile switches, or it would show one profile's choice while another is active.

Edge cases: a stored value outside the list range is clamped by the provider, so the box should show the clamped value rather than nothing. A profile that never chose anything must keep Profile{}'s defaults in storage and show the home extent. Switching away and back must restore the earlier choice.

The test should seed two profiles and open settings. It checks that the section starts at the home grid, that the lists have 10 and 12 entries starting at 1, and that the rows box has an accessible name. It sends a wheel event and checks that nothing changes. It then presses Up until rows reach 3 and columns reach 4, and checks the stored values, the grid's inputs and the geometry's rows and columns per window. It confirms Ben's stored rows are untouched and that switching to Ben shows his home extent in both the grid and the box. Switching back should give 3 again. Finally it restarts the app and checks that Anna is still active and the board draws 3 by 4.